Adding a word to the dictionary file blocks the game while another copy holds the file lock. The appender waits up to five seconds through the platform services' pause callbacks, inside a single call. This ties a file-writing class to the UI services. It also makes a wait that should be part of the game's own handler flow into something hidden inside the appender. The wanted behaviour: the appender never waits on its own. It reports that the file is busy, and the caller decides when to try again. The five-second limit and the failure after it stay as they are.

Today WordFileAppender takes an IPlatformServices reference and, in openLocked, polls the lock every kLockPollMs while calling the services' pause, giving up after kLockWaitMs. The tests build a ScriptedServices just to satisfy the constructor. The concurrency test sets onPause to sleep 10 ms so two appenders can really take turns. All of that exists only because the waiting lives inside the appender.

My plan is to drop the services dependency. openLocked returns an empty optional when another program holds the lock, and addOnce turns that into a new AddOutcome::Kind::Busy with nothing written. The poll interval becomes a public LockPollMs so callers wait in the same steps. The five-second limit still has to hold across calls, so the appender keeps an m_busyTries counter. add resets it whenever an outcome is not Busy, so the next add gets its full wait again. I could have the caller track the deadline instead, but the header contract says the add fails after five seconds, and keeping the count inside the appender keeps that promise in one place. The game side moves to coroutine handlers, awaiting between tries, and probably still needs a look wherever it handles the outcome.

In the tests, add() builds a WordFileAppender from the path and faults and retries at once while the outcome is Busy. The concurrent test loops on Busy and sleeps LockPollMs between tries, as the game does, and both async writers must still end with every word Added. One more test is worth having: a lock held past the limit gives Failed rather than an endless Busy.